A project run today goes straight from the units the user selects to rewriting files. Nothing lets us ask, up front and without touching disk, which units a run will process and why, or where its backup folder and log file will go. Selection mistakes should still surface before anything is written. The plug-in's entry points, replace and restore, should also run through the same process-wide file system, busy indicator and shell as everything else, so a whole run can be exercised end to end against a fake file system.

A project run takes a unit selection and resolves it against the open project. The selection is a list of names plus a flag that, judging by the cases, means "take every unit when none is named". Errors from that resolution, such as an unknown unit or an empty selection, already come before any write, as the existing SelectionErrorsComeBeforeAnythingIsWritten test checks. But resolution and execution are fused. I can only see which units were picked by looking at which files changed. The plug-in front end, Replacer's PerformReplace and PerformRestore, is also not yet tested against the process-wide seams.

I want resolving the run to be its own step: given the context and a selection, it returns a plan holding the project file name, the backup folder, the log file and the ordered units, each with a reason it is in the run. The executing run then consumes that plan. I prefer this to a dry-run flag on the run itself. A flag would thread "don't write" checks through every writing path, while a pure planning function cannot write at all, so "nothing is written by planning" holds by construction. The per-unit reason costs little now. Every unit is there because it was listed, but the field leaves room for units pulled in for other reasons later.

The edge cases the plan must respect come from the existing selection rules. With no names and the flag set, every unit comes back in project order, including one outside the src folder. A bare file name matches regardless of letter case, so "UNIT2.pas" picks /proj/src/Unit2.pas. A full path that is a project module is accepted even when the flag is off. A path that is not a module raises the error naming the unit and the project file. No names with the flag off raises the "No unit was selected … nothing was changed." error. In every case, success or error, the fake file system must record no writes. So I clear its written list before each case and assert it is still empty after.

For the front end, the replacer reads its unit list from Options->ModuleList, one name per line with CRLF endings, and honours ViewLog by opening the log through the shell. Running it under a scoped current file system should convert only Unit2, leave Unit1 untouched, start the busy indicator once, and open /proj/Wiz_Log.txt. PerformRestore with /proj/RBackup/RExpert.reu should then bring Unit2 back through the same file system, and the usual cleanup check should pass. If any of these calls reaches the real file system instead of the scoped one, the test will show it.

So the tests pin down the selection results and error texts, the plan's paths, the recorded reason for each unit, and that planning writes nothing. For the front end they pin down the end-to-end replace and restore through process-wide seams. The run code probably needs restructuring to build and consume the plan, and the replacer probably needs a look to be sure it takes its file system, busy indicator and shell from the current process-wide instances.